Two behaviours in the main window exist twice and can drift apart. The rule for when a log may simply be reloaded from disk is one rule: nothing typed, or unsaved only because the file went away with no typing since. It is written out separately in the startup path and in the on-disk change handler. The cancellable "please wait" box is also set up field by field for both the lock wait and file loading. Each should live in one place, so a later fix to either reaches every use and behaviour stays exactly as it is today.

The constructor has a handler that returns early when the document's path no longer exists. Otherwise it computes bOnlyGone, meaning that m_nGoneAtRevision equals the view document's current revision. If the document is unmodified or bOnlyGone holds, it resets m_nGoneAtRevision to -1 and calls ReloadFromDisk. OnChangedOnDisk computes the same bOnlyGone and tests the negated form, IsModified and not bOnlyGone, to decide whether to call AnnounceChangeOnDisk. In the other branch, when the file exists, it resets the marker the same way. The two conditions are De Morgan duals of each other. They agree today, but nothing keeps them agreeing if one is edited without the other.

I will give the rule a name as a const member that answers "does the window hold any typing of its own". The first site tests it directly and the second tests its negation, so the logic stays identical. The explanatory comment about an unsaved state caused only by the file vanishing moves into the helper. OnChangedOnDisk keeps the part of its comment about a log recreated under the same name, such as an editor's save or a rotation, being read. I considered keeping bOnlyGone as a cached member flag, but revision() changes with every edit, so computing it at the point of use is the correct choice. The method only reads through m_pDocument and m_pView, so const should work, though I still need to confirm that IsModified and document() can be called from a const method.

The second duplication is the QProgressDialog setup in WaitForTheLock and in LoadWithProgress's progress callback. Both create a "キャンセル" push button with Qt::NoFocus, so keys still being typed as the box appears cannot press it. Escape or a click still cancels. Both also set the "Vantix" title, application modality, a minimum duration of 0, and turn off auto-close and auto-reset. Only the text and the maximum differ: 0 for the lock wait, which gives the busy indicator, and 100 for loading. A factory taking the text and the maximum and returning a std::unique_ptr fits both callers. One stores it in the member m_pLockWait and the other in a local that dies with the load. A QProgressDialog subclass would also work, but it adds a type for what is only configuration. The comment about keys typed during the box's appearance moves into the factory, and WaitForTheLock keeps its own comment about painting and typing.

The callers keep what is particular to them. WaitForTheLock still hides the box right away and starts m_lockWaited. LoadWithProgress still shows it immediately. The cancel button is parented to the dialog and handed to setCancelButton, so the dialog still owns it once the box comes back from the factory.

The header needs declarations for both new members, with short comments: 0 as the maximum means busy, and what "holds nothing" covers. No other code has to change. Other work is happening alongside, including a shared test helper that types into a log and a reshuffle of the in-place append code, but none of it depends on these two functions.

No behaviour should change, so the existing tests are the guard. The tests that type into a log and then end the program exercise the modified state. Useful pins are these: a log deleted and recreated with nothing typed since is reloaded silently; the same with typing since is announced instead of reloaded; keys typed while the load box appears do not cancel the read; and the lock wait still shows an indeterminate box that the user can cancel.